SQLite files are read through Qt's SQLite driver, which ties that reader to the Qt SQL result class and its time-window and numeric-time handling. We want SQLite files opened read-only through SQLite's own interface, with field lookup by name behaving as before.

Today only TQtSqlRows resolves a field name. It tries an exact indexOf over the names from the query's record, then falls back to the first case-insensitive match, and throws "Field '%1' not found." when neither hits. A SQLite rows class that no longer derives from the Qt SQL classes needs the same lookup. Copying the loop would let the two versions drift, so I move it into a free function in this shared values header, next to ThrowUnreadable. It takes the list of names and the wanted name. Both readers then resolve names the same way and give the same error.

An exact match must still win over an earlier case-only match. The case-insensitive fallback must return the first candidate. A missing name must throw the same message. TQtSqlRows::FieldIndex becomes a one-line call to the new function, and the header needs QStringList. A test should pin all three behaviours.